The Qt tests that drive a real reader window each build that window by hand. They open the default volume, make the interface resources and article store, write registry settings, wire up the App with dialogs, browser and resources, load settings, choose the first article, make the ReaderWindow, size and start the window and wait for it to be exposed. On teardown they close the window and spin the application's event loop once. The language-window tests and the accessibility tests repeat nearly the same sequence, so the copies can drift apart. Both suites should start and stop the reader through one shared fixture.

Today the Reader helper in the language tests owns a volume, an InterfaceResources, an ArticleStore, a MemoryRegistry, a public MainWindow member, QtDialogs bound to that window, a TestWebBrowser, the App and the ReaderWindow handler. Its constructor selects the language, registers the interface texts as translation patterns, writes the FontName value and then does the whole App and window bring-up at 480 by 640. The QtAccess fixture in the accessibility tests does the same at 320 by 480 and then also activates the window. Their destructors match too: close the window, queue QCoreApplication::exit on a zero-length timer, then run QApplication::exec. The comment in QtAccess explains why. Closing the window ends the program through QCoreApplication::exit, and unless the application's own loop runs once, that exit would end every event loop the next test starts. If one copy ever dropped that step, tests would fail later for no visible reason.

So I want one place that owns the App wiring and the window lifetime. I'll put it in a qttest::ReaderRun object. It takes the volume, the registry and a RunOptions value holding the window size, the product key and two booleans, and it exposes app, window and Close(). QtAccess becomes a qttest::ReaderTest, which gives it Open(...), window() and run_. Reader can't derive from a gtest fixture, because it is a plain object made inside parameterized tests and helper functions like DialogIn. So Reader keeps its own volume and registry and holds a unique_ptr to a ReaderRun. Both callers pass true and false for the two booleans. I won't describe what they control here beyond matching what each caller needs.

Order matters. Reader has to choose the language and add the interface patterns before the window is described, because window titles and menu texts are translated when they are built. It must also write FontName into the registry before the run reads settings. I'll keep those steps in Reader's constructor ahead of making the run. The pattern loop no longer needs a stored InterfaceResources. A temporary built from volume_->Resources() is enough, provided InterfaceTexts returns data that outlives that temporary, or the range-for keeps it alive. I need to check that. In QtAccess the three registry writes (FontName, FontSize 14, Lesson 73) still happen before Open. Activation and qWaitForWindowActive stay in the fixture because only the accessibility tests need a focused window.

Teardown is where things are most fragile. Reader's destructor calls run_->Close() and then resets the language to "en". QtAccess calls Close() and then clears the accessible event sink. Close() has to keep the close, queued exit and exec sequence, or the next test's event loops will end early. Member order in Reader matters too: run_ is declared after volume_ and registry_, so it is destroyed first and never holds a dangling reference.

Since the window used to be a public member, every use becomes an accessor call. The title and command bar checks, CommandAction for Font, Search and dialog commands, and the Show message box all change this way. In QtAccess, Pane, Copied and EventsOf go through window() as well.

The tests need no new assertions. What they pin down should stay as is: the layout direction and translated title, the ends of the command bar, translated dialogs and message boxes, and the accessibility text and events. If they all pass in sequence, with each test's event loop running normally after the one before, the shared setup and teardown keep the old behaviour.